Contact and trigger reports are read from the manifolds Bullet keeps, and the scene is being changed to keep its own list of those manifolds, updated as Bullet creates and frees them, rather than going over all of them. That is only acceptable if the reports come out exactly the same. We need a test showing that a scene using the tracked list reports the same contacts, points, normals, events and triggers, in the same order, as one forced back onto all of Bullet's manifolds. It must hold across actor creation and release, group and pair-flag changes, compounds, triggers and multi-sub-step calls.

The scene now hands out contact reports by reading Bullet's manifolds. Other parts of the work have it keep those manifolds on a list that follows Bullet as it makes and frees them. From what the test relies on, setting actor group pair flags sends the scene back to all of Bullet's manifolds. That gives me a reference path inside the same code. I don't have to write the expected reports by hand. I can run one scenario twice and ask for identical output.

So I build the scenario as a lambda that takes a fresh scene and a flag. When the flag is true, it re-sets the pair flags for groups 1–1, 1–2 and 1–3 to their current values before every simulate. The lambda returns a vector of strings. A reporter that is both an NxUserContactReport and an NxUserTriggerReport writes one line per callback. Raw pointers differ between the two scenes, so I name actors by their index in creation order and shapes by their index within their actor. Each contact line carries the actor pair, the event bits, and every shape pair, patch normal, point and separation from NxContactStreamIterator. Each trigger line carries trigger, other shape and status. A "step k" marker goes before each step so I can slice the output later. I need <string>, <sstream>, <algorithm> and <numeric>.

The scenario has to reach the cases where an incrementally kept list could drift from Bullet. Eight boxes are made left to right but dropped from decreasing heights, so they land in an order opposite to creation. One box rests on the ground and another lands on it. There is a two-shape compound whose second shape sits higher, and a static post. A static trigger zone is in group 6. At step 25 one box is lifted away while a new box appears touching the ground, so one contact ends as another begins in the same step. At step 30 a box is released. At step 34 a box changes group. At step 38 the 3–2 pair flags change after contacts already exist. At steps 42 and 48 a box is moved into and out of the zone. At step 52 the 1–2 flags narrow to start and end only. At step 60 a gravity-free box moving at 50 units per second skims the post during one 0.16 call. With fixed 0.02 timing and up to 8 sub-steps, that can run several sub-steps, so a manifold may be created and freed inside a single call. At step 61 one more box is made.

Equality alone could pass if both runs reported nothing useful, so I also check that the scenario works. There must be at least 8 start-and-touch lines and at least 3 end-touch lines. There must be at least 3 trigger lines for zone a1s0. At least one contact must involve the compound's second shape against the ground, "s1 a0s0".

The pair-flag changes need direct checks, because a stale list could keep using the flags that were set when a contact began. In the creation order, a0 is the ground and a4 is boxes[2], which is in group 3. At step 37 there must be no "contact a0 a4" line. At step 38 there must be one with exactly the touch bit. At step 51 a touch-only line involving a0 must exist, and at step 52 none may. A small helper joins the lines from one step marker to the next, so failures print the whole step.

Last, I assert the two runs have the same number of lines and then compare them line by line. I use ASSERT so the first line that differs is reported with its index and nothing after it.